When the multi-screen setup dialog is accepted and the settings file cannot be written (no write permission, full disk), the failure goes unnoticed. The user should be told which file was not stored, and the dialog should go back to showing what the file actually holds.

At present, on_buttonBox_accepted makes a const CSettingsBatch and sets the grid, grid width, line width and right-button settings through pSettings while it lives. The batch finishes in its destructor, which drops the outcome of EndBatch. Inside a batch the individual setters cannot report failure, and the store now takes back changes it cannot write. So the dialog closes as if all went well, while the store quietly reverts to the old values.

I'll make the batch non-const and call batch.Commit() explicitly, because the destructor cannot report anything. On success I return. On failure I call CSettingsNotStoredBox::Show with pSettings->fileName(), then LoadSettings() so the controls show the stored values again. The other setup dialogs probably get the same treatment. A test should make the file read-only, accept the dialog, and check that the box appears and that the controls hold the old values.